The interpreter tests only exercise guest programs loaded from their usual container format. We need coverage showing that a flat raw binary image, placed at a given base address (0x80040000) and started at its entry, runs correctly to its break instruction. This guards raw-image loading against regressions.

Today the interpreter tests load programs through the existing guest readers, and nothing checks a raw, headerless image. A raw image carries no metadata, so the loader has to be told the base address, and the entry probably defaults to that base. I want one test that uses such an image with a small guest, recompiler_guest_raw.bin, reads it through a test_support helper taking a path, a base of 0x80040000 and an error string, loads it into a GuestMachine and runs from program->entry. Adding the helper and the guest binary to the build are separate changes that still need checking.

The test should fail loudly on read errors by printing the error text. After the run it should assert three things: exitFlags() is kMrecExitBreak, the word at the returned pc is brk(), and gpr[2] holds 42. That last check proves the code really ran at its base and not at some offset. I am placing the test outside the anonymous namespace, next to the other top-level Interpreter tests.